The report's `-u` option writes a users file, but no per-volume test checks what ends up in it. A regression could drop a SID, list one twice, change the order, or put a wrong name next to a well-known account, and the suite would still pass. I want every test volume checked. The file should start with the usual run header and a `SID|Type|Name` title. It should list each SID exactly once, in hash-bucket order. Well-known SIDs such as SYSTEM should carry their names. It should also cover every SID that the peer tool reports for in-use files.

VolumeReport already runs the report binary against each image in kVolumes and compares its output with the peer listings under tests/images/peer. Nothing there exercises `-u`, so I am adding a parameterised case next to EveryInUseFileMatchesThePeer. It runs the report with `-u` pointing into a fresh test directory and the C.UTF-8 locale, and checks that the exit status matches the volume's expected status, as the other cases do.

Ordering needs care. The intended order is bucket order rather than lexical order, so I check it by recomputing each SID's bucket with SidTextHash modulo kSidBuckets from security/winsid.h. That way the test uses the same definition as the code that writes the file, rather than a separate copy that could drift. Buckets must never decrease from line to line. Within a bucket I assert nothing, because order there probably depends on insertion. Duplicates are caught with a std::set, which is why `<set>` is included.

The header needs the same attention. The run header ends with a newline just before the titles, so the first three lines are the content-title row, a row starting with `users|`, and `SID|Type|Name`. I assert at least three lines before indexing into them. For names I pin down two cases. S-1-5-18 must read "Well known group" with "NT AUTHORITY\SYSTEM". Domain SIDs starting with S-1-5-21- must be followed by a single `|` and nothing else, since the test images probably have no account table that knows them.

For completeness I read each volume's `.security.txt` from the peer directory. I skip blank lines and comment lines, split the third tab field on `|`, and require every field starting with `S-` to be listed. The check is deliberately one-directional. Erased files can contribute SIDs that the peer never reports, so extra entries are allowed. I still need to confirm that every volume has a security file in that column layout, and that Split and SourcePath are available here.